When a user turns an image a quarter turn or crops it, the size requests they entered no longer fit. After a rotation, width and height requests (pixel, print, resolution) and the "by width"/"by height" proportion mode stay on the old axes. After a crop, absolute width and height requests keep their old values, so the enlargement the user chose is lost. The requests should follow these edits.

Right now SizeRequests can only set or clear requests, one quantity at a time or all together through ClearSizeRequests. Nothing adjusts them when the source changes shape, so callers would have to rewrite each quantity by hand. For a quarter turn I am adding SwapPairs. It walks the quantities two at a time starting at QuantityPixelWidth, which assumes width and height sit next to each other in each pair up to QuantityCount, and that assumption needs checking against the enum. Values always swap. A unit moves across only when it is not UnitNone, so a side whose partner has no unit keeps the unit it already has. ProportionByWidth and ProportionByHeight trade places and every other mode stays as it is.

For a crop I am adding ScaleForCrop. It multiplies requested values from QuantityPixelWidth through QuantityPrintHeight by the width or height ratio, which keeps the enlargement factor. Percent requests are left alone because they already scale with the source. Resolution is outside that range, so it does not change. The callers in the rotate and crop paths still need a look. Tests should cover the unit rule in the swap, the proportion-mode flip, unrequested entries staying unchanged on crop, and resolution not being scaled.